Two thumbnail tests that capture stderr, the removed-folder test and the no-room test, behave badly when one of their assertions fails. A failed assertion leaves the capture callback early, so the context is never restarted. Workers started during the test then keep writing into a log that has stopped being captured, and the failure shows up as confusing output or trouble in later tests. A failed assertion should still end those workers while stderr is captured. The workspace and the subscription should also be released before the context ends, so a failing test stays a clean, readable failure.

Both tests build everything inside the callback passed to test_support::capture_stderr. The callback opens a workspace, subscribes a recorder into seen_, queues renders with ASSERT_TRUE around each add, waits with run_until, and calls restart_context() last. The comment in the removed-folder test already says why: workers started meanwhile write to the captured log and end with the context. The trouble is that ASSERT_TRUE returns from the enclosing function on failure. Here that function is the capture lambda, so a failed add skips restart_context() entirely. The capture then closes while workers are still running and still writing.

There is also an ordering issue on the normal path. workspace and recorder are locals of the capture lambda, so they are destroyed only after restart_context() has run. I want them gone before the context ends, on the success path and the failure path alike. The workspace and subscription are, I think, what holds the addresses the workers talk to. That should be checked.

The simplest fix is to move the body into an immediately invoked inner lambda, [&]{ ... }(), and call restart_context() after it, still inside the capture. A failed ASSERT then returns only from the inner lambda. Its locals are destroyed there, and restart_context() still runs while stderr is captured. I considered other routes. EXPECT_TRUE would not stop the test, and a failed add would then run on into run_until waiting for three results that never come. A scope guard calling restart_context() would run it during unwinding, but only after workspace and recorder, depending on declaration order, and it hides the step that matters. Calling into a helper function that returns void does the same job as the inner lambda but pulls the body away from its comments. I'll add a short comment in both tests saying the addresses go before the context, which a failed assertion also ends. The no-room test also gets the existing worker comment next to its restart_context().

Some edge cases are worth keeping in mind. EXPECT_TRUE(seen_->empty()) and EXPECT_EQ(listed, pending) in the no-room test do not return, so they behave as before. Only the ASSERTs change what happens. If run_until times out, the inner lambda ends normally and the context is still restarted. The inner lambda captures by reference, so seen_, kA through kC, pending and the helpers stay reachable. The log assertions after capture_stderr are unchanged and still read the same captured string. Other tests in the file that pair ASSERTs with restart_context() inside a capture probably need the same treatment, and I should scan for them.

To test the fix, I can force one add to fail temporarily, for example with a bad input. Then I confirm that the test reports only that failure, that nothing is written to the real stderr afterwards, and that later tests in the suite still pass. The normal runs should keep producing the same log as before.